Each call to render a gauge builds a fresh picture from nothing and hands back a copy, so every frame pays for a new allocation and redraws every pixel, even when the gauge barely changed. Drawing the whole panel should be faster by reusing each gauge's picture between frames, while giving exactly the same pixels as drawing from scratch.

Today Host::render returns an Image by value from render_gauge(gauge, states_.at(gauge.index), bitmaps_). That means a new picture every frame, a full composite, and a copy out to the caller. I want each gauge to own a canvas that persists across frames and is drawn over its previous picture. Render then returns a const Image& into that canvas. The reference stays valid only until the same gauge is drawn again, and the header comment has to say so. The canvas type belongs to the render layer, which pulls in the raster library, so this header only forward-declares Canvas. It holds canvases in a vector of unique_ptr with a custom deleter, CanvasRelease, whose operator() is defined in the source file where Canvas is complete. The vector grows on demand, indexed by gauge.index, and each canvas is created the first time its gauge is drawn.

Callers such as the panel benchmark must take the result by const reference rather than by value. The risky edge is reuse. Wherever the first element doesn't cover the whole picture, or covers it only partly through keying or bilinear blending, leftover pixels from the last frame must not show through. Tests should pin that down. Redrawing over an old picture has to match a fresh draw. A sprite drawn over a face that is keyed away entirely has to match the sprite drawn alone, across rotations, scales and both sampling flags, including a fully black sprite.